The settings-key tests are split into three separate fixture tests: typed lookups, dots and brackets inside texts and comments, and another program's edit of the settings file. Each one pays the whole fixture again, including a fresh settings file and registration, only to check a small point. The same happens in several other suites. I want each suite's related checks folded into one test per fixture so the suite builds its fixture fewer times. Every check that runs today must still run, and the test names must still say everything that is covered.

Today the SetupKey fixture has three such tests, beside the one for failed lookups. The first reads typed values (int, double, bool, and so on), a value that sits beside children, and children in file order. The second writes a file full of dots, escaped quotes and brackets in strings, multi-line strings and comments, and checks that none of them create nesting. The third checks that an in-place, same-size edit by another program is picked up through the file watch, and that a rewrite adding a new key is seen. Each TEST_F builds its own fixture, which probably means a fresh settings file, a new `Core::SetupRegistration` and a new watch. That setup is the repeated cost I want to cut.

I could share one fixture across the whole suite with suite-level setup instead. The fixture's members show that setup state is per test, though. Sharing it would let one test's file edits leak into the next, and every test would then depend on run order without saying so. Folding the checks into one test body keeps that order explicit and local, and gives the same saving. The other suites I am touching (Failure, Routines, NewStore, PluRules, EveningStep) get the same treatment.

Order inside the merged test matters. The edit check needs the file to still hold `kSettings` with "= 20", and to be untouched by anything that changes its size. So it comes right after the read-only lookups, which never modify the file. The lookup of the missing key "Nie ma / takiego" only reads, so it does no harm. The in-place rewrite through `std::fstream` must keep its same-size replacement of "= 20" by "= 24". That way only the watch, and not a size or timestamp change, can reveal the edit. The poll loop with its 30-second deadline and 1 ms sleep stays as it is. Next comes the rewrite that appends "Nowy klucz". The dots and brackets check goes last, because it replaces the file with unrelated content that no earlier check could read.

About failures: these are EXPECTs, so if the watch check misses, the later parts still run. That is fine, because each later part writes the whole file again with `write` and does not depend on the edited value. The note that the host's own writes are read back by the settings writer's tests stays as a comment beside the edit section. There it explains why this test covers only another program's edits.

The merged test's name has to list all four points: typed reads, a value beside children in file order, texts holding dots, and another program's edits. That way a failure report still points at the right area. In the other suites the merge changes more than names. Where a second part used to start from an empty store, it now inherits the rows the first part left. Expected counts and row lists therefore need adjusting to match, for example a product count that now includes the function's product, or a local `result` that is reassigned instead of declared again. Each of those needs checking against what the earlier part actually leaves behind.

The merged tests should still pin down every original assertion. That means each typed value, the children's order, an empty range for a missing key, the move from 20 to 24 that only the watch can reveal, the newly appended key, and the five string forms with dots, including the quoted key "x…" that holds dots, read as a double.